While files are being processed, the window's progress bar can stop repainting for seconds at a time. Our background work shares Qt's global thread pool with Qt's own painting and image conversions. Those hand work to that pool and wait on it, so they end up queued behind a file's work. Our work should no longer hold up Qt's internal use of threads, so the interface stays responsive during processing. The pipeline tests must still be able to wait until all background work has finished.

Right now the work-pool helpers (WorkPoolThreads, EnsureWorkPoolThreads, StartOnWorkPool) all go through QThreadPool::globalInstance(). EnsureWorkPoolThreads can raise that pool's max thread count, and our tasks then fill it. Qt's painting and image conversion also start tasks on the global pool and block until they finish. When our file work has taken the threads, Qt's tasks sit in the queue and the UI thread stalls. That matches the progress bar freezing.

I'll have the helpers use a pool of our own: a function-local static QThreadPool behind an internal Pool() accessor. Tuning the global pool instead, for example by adding threads or using priorities, would still let Qt's short tasks wait behind ours whenever the pool is full. It would also mean we keep resizing a pool Qt relies on. A separate pool keeps the two apart completely.

The catch is that callers who waited on the global pool would now return before our tasks finish. The pipeline tests do exactly this: they call QThreadPool::globalInstance()->waitForDone() and then check that Tracked::alive is 0 and that nothing started beyond what was handed over. So the work-pool header needs a public way to wait, WaitForWorkPoolIdle, which returns once no task of our pool runs or waits to run. The tests call it in place of the global wait and drop the QThreadPool include. Other places that wait on the global pool probably need the same review. The existing assertions still pin the behaviour down, since a missed wait would show up as live Tracked objects.